Several source files, including the report builders, do not match the project's formatting rules. Many lines run past the column limit, trailing comments are hand-aligned inconsistently, and short functions and if/else pairs are squeezed onto single lines. This makes diffs noisy and means any formatting check fails on untouched code. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour. Report text, JSON output, CLI usage and help strings, and function signatures must all stay byte-for-byte the same.

Right now the report code builds long lines by chaining `+` over `NumberText`, `LengthText`, `RightAlign` and string literals. Several of those expressions, and the `PhasingReport` signature, sit on lines much wider than the others around them. The same is true in the related files. The header declaring the reports has an over-long `PhasingReport` declaration. The valve-train structs carry trailing comments aligned by hand, and one of them runs far past the limit on the `Spring` member. The CLI command has a long `for` over `NumberOption` initialisers and a registrar with very long usage strings. The batch statistics source has one-line accessor functions and `if` statements with an init-statement crammed onto one line.

None of this is a bug in behaviour. The code was simply written without the formatter applied, or before its settings took hold. The fix is to rewrap everything the way the formatter does. Trying to guess a style by hand and edit line by line would leave the next run of the tool to undo my choices. So I let the formatter's rules drive every break. Long `+` chains break after an operator and continue aligned under the first operand. The ternary in the roller line splits into `?` and `:` arms. Trailing comments re-align per block, or move after a wrapped declaration. One-line bodies expand. `if`/`else` with single statements go onto separate lines.

The part I have to watch is string content. In the `check-valvetrain` registrar, the usage and description strings get split into adjacent literals. Adjacent literals concatenate at compile time, so the text only survives unchanged if every split keeps its boundary spaces. The breaks after "N_PER_MM] ", after "[--roller-radius IN] " and after "spring " each need their trailing space. The same care applies wherever a report literal sits next to a wrap point, for example " at " and "   largest pressure angle ". Each must keep its spaces, because the report columns depend on them.

I also check that reflowing changes no evaluation order or grouping. Breaking a `+` chain across lines leaves it one expression. The ternary stays parenthesised. The `if (const int flag = ...; flag != kLbfOk)` form keeps its init-statement. The default argument `ReportStamp::Now()` stays on the declaration in the header, with the definition still taking `stamp` by value and moving it. Declaration and definition of `PhasingReport` must still match exactly.

Beyond the report file, the header, the valve-train struct definitions, the CLI command source and the batch statistics source all get the same treatment. The remaining files probably want a pass too, so the whole tree stays consistent. I will look at them with the formatter rather than assume they are already clean.

For testing, the point is that nothing observable moves. The phasing, batch statistics and valve-train check reports should produce identical output for the same inputs. The `check-valvetrain` JSON should be unchanged, including `diameter_fits` still coming out as null when no lifter diameter is given. The command's usage and help text should match the old strings exactly. Existing golden-output tests cover most of this. A formatter dry run that reports no changes would pin down the layout itself.